On Windows, p9050diag only knows the simulated bus and the Linux sysfs driver, so it can never reach a real board there. The Windows build should talk to the kernel driver's device by default. `--driver=sim` should still select the simulator, and Linux behaviour should stay as it is.

Today the diagnostics' options header has an enum `Driver` with only kSim and kSysfs. `Options::driver` defaults to kSim on every platform. The zcmd side already has kWindows and is gaining a platform default: kWindows under _WIN32, kSysfs elsewhere. I want p9050diag to grow the same third value so the Windows build has a real driver to name. I'll give it a `kDefaultDriver` that is kWindows on _WIN32. Off Windows, p9050diag keeps kSim, unlike zcmd's kSysfs, because its documented default there is the simulated bus. The field initializer then uses that constant instead of a hard-coded kSim.

The parser, usage text and main have to follow. On Windows, `--driver` accepts "windows" or "sim", and `--sysfs-root`/`--read-only` are not offered. The sysfs host include is guarded by __linux__. kWindows starts no simulated machine, since the library opens the device itself. SIGPIPE needs a guard for Windows. Tests should check that Options defaults to kSim on non-Windows and kWindows on Windows, and that `--driver` rejects the other platform's value with the matching message.